The tests that drive the program under a virtual X display sometimes fail because the display is named but cannot actually be reached. Examples are a server still shutting down on the same number, or one that crashes while starting. Startup should get a display that really answers, or else give a clear reason for the failure, so these tests stop failing at random.

Today StartDisplay launches Xvfb with -displayfd. It waits up to 3 seconds for the process to start and up to 10 seconds for a line on its output. Once a line arrives it takes the display as ready. Nothing checks that a client can open that display, and if Xvfb dies before writing, the wait just runs out. I want to split this into StartXvfb, which also stops waiting once the process is no longer running, and DisplayAnswers, which polls xdpyinfo until it succeeds. I loop over a few attempts and kill a bad server between them. I keep its stderr in xvfbErrors_ so a final failure can say why.

I add -noreset so the server does not start over when that first probing client leaves. xdpyinfo becomes a required tool, so Missing names it too. Rather than copy the QProcess code that Xdotool uses, I pull it out into RunOnDisplay and let Xdotool call it. The Windows() comment should say it can also report why there are no windows, though its body still needs a look. A test should pin down that an unreachable display leads to a retry, not a pass.